Resource pictures are read straight off a public data member, `Picture` on each resource image, and `ImgsType` on the resource form. Callers should instead get them through read-only accessors. That keeps the stored images from being modified from outside the resource holder, which is meant to own and replace them.

Today every consumer reaches into the resource holder's fields directly. The tutorial-sheet test compares `ImgTutorial->Picture()` on the frame against `FormRes->ImgTutorial->Picture`, a plain member. Frames, forms, the launcher and the gallery test do the same when setting backgrounds and button faces. Because the member is public, any caller could overwrite a picture. The holder also reloads pictures through `LoadReplacements`, so it should be the only writer. I am turning `Picture` and `ImgsType` into const-returning accessor functions on the resource side. Every read site then has to switch to call syntax, or it stops compiling.

Returning a const reference rather than a copy keeps existing `const QImage&` bindings cheap. One example is in the replacements test. Range-for over `ImgsType()` stays valid as long as the holder outlives the loop. In this test file only the two comparisons in `tutorialSheetsShowTheirPictures` touch the field. The existing assertions, built-in sizes and replacement behaviour, still pin the values down unchanged.